Tests cannot confirm that the status panel and the board speak their announcements. The status panel sends nothing unless a screen reader bridge is active, and the events go straight to Qt. A test run without a desktop bridge therefore sees nothing. Spoken updates need to be observable in tests so that regressions are caught.

Today StatusPanel::Refresh returns early when QAccessible::isActive() is false. Otherwise it calls QAccessible::updateAccessibility directly for the value-change, name-change and alert events. The board code calls it the same way for cell name changes and focus moves. In a headless test there is probably no accessibility bridge, so nothing can observe these events. I route every one of them through a single Announce function in the board accessibility module. Announce passes the event to an optional listener, which tests install, and then forwards it to QAccessible::updateAccessibility.

In the status panel I drop the isActive guard. Otherwise the listener would never fire in a test. Without a bridge the forwarded events should cost little, but that is worth confirming. The early return on an unchanged message stays, so repeats are still suppressed. A test should set the listener and change the status message. It should then check that the panel raises value-change, name-change and alert, and that the same message twice sends nothing more. It should also check that the board sends focus and cell NameChanged events. Afterwards the test must clear the listener.